Nothing checks how Hushpane behaves when the desktop program that draws the icons has crashed and is gone. A hide sent at that moment could report success while changing nothing, or could hang or crash Hushpane. Wanted: in that case the hide either fails with a reason or leaves the desktop's own setting saying the icons are hidden, so the program hides them when it restarts. Hushpane must keep running and keep answering later commands.

The conformance suite already covers a stopped desktop, but not one whose icon-drawing process has been killed outright. I want a case in DesktopConformance that starts Hushpane and looks up the harness variable desktop_drawing, falling back to desktop_answering when that is empty. It sends SIGKILL to every process in the session matching that name, then waits up to kWaitMs until HarnessDesktop::processesInThisSession reports none left. Only after that does it send hushpane://hide. Killing the drawing program instead of stopping it cleanly is the point, because the desktop's stored setting survives while nothing is there to act on it.

There are two acceptable outcomes, and the test should accept either one. The first is that kFailureLine appears in the log after the point where it was when the hide went out. The second is that desktop_icons_state no longer equals shownState and, if the harness defines desktop_icons_hidden, equals that value. A plain success that leaves the state shown must fail, with a message saying the hide neither failed nor changed the setting. I also check that app->state() is still QProcess::Running. Then I send hushpane://show, wait 500 ms and check again, so a crash on the follow-up command is caught too. Whether Hushpane itself already meets this, or needs changes to report the failure or write the setting, still needs a look.